The backup window's class uses a form-style name, Frmbackup. It has public accessors such as txtDestination(), cmdbrowse() and Timer1() that hand out its inner widgets, and its helpers use capitalised names like CopyDatabaseToBackup and UpdateProgressLabel. That does not match the rest of the project's naming, and it ties callers and tests to the window's inner layout. I want the window and its copy helper named in the project's usual style. The inner controls should stay reachable by their stable object names, not through getters, so the tests keep checking the same behaviour with a smaller class surface.

Today Frmbackup is a QDialog. It builds its controls in the constructor and gives each one an object name written as a literal: "Image1", "Label14", "Label1", "txtDestination", "cmdbrowse", "Command1", "lblInform", and so on. It also offers one public getter per control except Label14 and Label1, and the tests lean on those heavily. They click cmdbrowse(), stop Timer1(), read progStat()->value() and lblCount()->text(), and set txtDestination()->setText(). A few checks, such as Label14 and Label1, already go through findChild with the same literal names. So two ways to reach the same widget live side by side, and the names are repeated as strings in two places.

The fix I want is to rename the class BackupWindow and drop the getters. The object names move into a small namespace of constants, backupwindow::Label14, cmdbrowse, Timer1 and the rest, plus Window for the dialog's own name. The constructor then sets each name from the constant, so the window and its tests cannot drift apart on spelling. The free function CopyDatabaseToBackup becomes copyDatabaseToBackup, and the private UpdateProgressLabel becomes updateProgressLabel, so the casing matches the neighbouring helpers such as backupFolderName, isBackupPhotoName and copyBackupPhotos.

I could keep the getters and only rename the class, since the code suggests that route. But then the getters stay as the real interface, and the object names are only decoration. Looking controls up by name through the shared form::find helper in platform/ui/FormTable.h treats the names as the contract. The restore window gets the same treatment with a restorewindow namespace and RestoreWindow, so both dialogs follow one pattern. The private member pointers (image1_, txtDestination_, cmdBrowse_ and so on) stay, because the class still needs them inside.

One edge case is the timer. form::find has to locate a QTimer as well as widgets, which the constant's comment notes, and Timer1 has to keep its object name and stay a child of the window. Tests call find many times, so it must be a cheap lookup that fails clearly when a name is wrong. I need to check how form::find reports a miss, rather than let a null pointer crash the test partway through. The public tick(), halted() and the QDialog result stay as members, because they are behaviour, not controls.

Other things have to change too. Every caller that constructs Frmbackup or calls CopyDatabaseToBackup, probably a main-window menu action, needs the new names. The include of platform/Prompts.h moves to platform/ui/Prompts.h in the implementation file. The test file needs the FormTable include and a short alias, bw, for the namespace.

The tests should keep checking exactly what they checked before, only through the named lookups. The "Back Up" title and each control's text still hold, as do the read-only destination box and the hidden progress widgets while waiting. The timer runs at 25 ms, the first working tick shows (2%)..., and a full run takes 50 ticks and reaches 100. Cancel, the missing folder, the failed copy and Tutup paths behave as before. The copyDatabaseToBackup tests cover replacing an older copy, refusing a copy that is not whole, and reporting an error for a missing destination. If these pass unchanged in meaning, the rename and the lookup by name have not changed how the window behaves.